When a temperature reply arrives later than one read's time-out, it can be taken as the answer to the next reading, so T2–T4 may show another channel's value. Each reading should show its own value or nothing, never a neighbour's.

There is already a test, LateRepliesDoNotShiftLaterOnes, for late replies not shifting later exchanges such as the battery query. The reading query, QueryReadings, asks for four temperatures in sequence. If the instrument model answers the "t" command 150ms late, more than one read's time-out, the stale reply probably sits in the port and is consumed by the next request. That makes T2 show T1's value, and so on down the line. I need to check how the exchange code drains or matches replies. The fix probably discards input left over before each request, or checks that a reply belongs to the channel asked. Losing a reading to the time-out is acceptable; reporting a wrong one is not.

The test sets distinct values 1 to 4 through model.SetReadings. It injects a 150ms late fault on "t" only via SetFaults(Only(...)). For every index it asserts readings[i].value_or(values[i]) == values[i]. An empty reading therefore passes, but a shifted value fails, and the message names the channel T1..T4.